The dev server keeps every stored file as a small file of its own in a folder tree on disk, with the version record as text lines and small payloads written out as hex. Creating that many files is slow, a crash can leave torn files that must be found and removed at start-up, and every request handler, the restore tool and the tests depend on the exact on-disk layout. I want the server to keep its files, folders and versions in one store that is durable as a unit. Handlers, restore and tests should reach it only through the store's own interface.

Today the request handlers work on filesystem paths. `resolve` turns the client's path into an `fs::path` under the destination's tree. `do_mkdir`, `do_delete`, `open_listing` and `open_target` then call `fs::exists`, `fs::is_directory`, `create_directories` and `remove_all` themselves. Each file's metadata is read back with `Store::read_meta`. `Shared::known_folder` caches the last folder checked or made so that files arriving folder by folder skip a stat, and it has to be cleared on every delete. At the end of a run, `do_lock` syncs the store and then writes and syncs the lock token. That order exists so that a crash between the two syncs leaves the old token behind. Durability is spread across the handlers, and recovery means scanning for torn files at `open`.

I'm moving all of this behind the store. Paths become plain strings inside the store, normalised by a static `Store::resolve`, with the empty string meaning the destination root. The handlers ask `lookup` for a kind (0, `KIND_FILE` or `KIND_FOLDER`) and, when they need it, the `FileMeta`. They create folders with `make_folder`, which reports ok, blocked (a file is in the way, answered as `ERR_NOTDIR`) or a failure (`ERR_FSACCESS`). Listing goes through `list`, and deleting goes through `remove`, which fills `Removed`, so `count_folder` goes away. `write_meta` now takes the destination. `put_object` fills in a `Block`, and the handler only adds the MD5. I'm also giving the lock an explicit start and end: `begin_run` when the destination is locked, and `end_run`, carrying the token, when it is released. The store can then make a run durable as one step, probably with the same guarantee as before that the token never lands without the data it vouches for. I'd rather not keep the two-sync sequence in the handler, because its correctness depends on how the store writes.

Several edge cases need care. Deleting the root still answers `ERR_ACCESS`, and opening the root for writing still answers `ERR_INVARG`, now tested as an empty resolved path. `open_target` makes the parent folder by cutting at the last '/'. A top-level file has no slash, so it asks for the empty path, which the store has to accept as the root. Listings now come back sorted by the store, so I only filter out over-long names on narrow listings and names that don't match the pattern. If the store cannot list, the reply is `ERR_FSACCESS` instead of silently skipping entries whose metadata didn't read. The reply's second 64-bit field is the version for files and 0 for folders. The client's record is kept as text rather than hex. Because `known_folder` no longer exists, delete has nothing to invalidate.

Other code has to follow. `Shared` loses `known_folder`. `OpenFile::path` becomes a string. `Entry` gives way to `StoredEntry` in `Listing`. `prepare_store` treats `open` as a plain success or failure with no torn-file report. The stop thread calls the store's final shutdown instead of `sync`, and checkpoints have to `commit` before they count changes. The `inline_max` comment should describe payloads kept in the file's own row, with larger payloads kept once per destination by hash.

Restore can no longer walk a directory. It has to `walk` the user's entries, rebuild local paths from stored names, and look each file up. Since those names become local paths, I check them again with `resolve` and skip any that don't come back identical. A store with no entries for the user is still reported as "no files stored", and a store that can't be read gets its own message.

The tests that compare stored trees should read through the store. For each file they should keep the size, the block size, and each block's MD5 with a SHA-256 of its payload, ignoring the version and the commit time. The round-trip tests should pin that content across runs and through restore. It is also worth checking that a token is only ever stored together with a completed run, that listings stay sorted and filtered, and that the counts from deleting a folder match what was there.